After a few seconds of silence the audio output closes its device, and the next sound reopens it. But a sound that arrives while that close is still in progress can open a new device before the old one has been closed, and DeviceOpen can report a state that is about to change. Closing and reopening need to follow one another cleanly, so a click right after an idle close plays once and reliably.

Right now CloseWhenIdle holds FLock only long enough to copy FDevice and set it to zero. It then releases FLock and calls SDL_CloseAudioDevice, which waits for any callback that is still running. In that gap, Play sees FDevice as zero and opens a second device while the first is still being torn down. DeviceOpen can also answer while a close is half done. I can't hold FLock across the close, because the callback takes FLock and SDL_CloseAudioDevice waits for the callback, which would deadlock. So I'm adding a second mutex, FDeviceLock, that only orders opening and closing. The callback never takes it, so a close can wait for the callback while holding it.

The lock order is FDeviceLock first, then FLock. Play and DeviceOpen follow that order. CloseWhenIdle has to drop FLock, take FDeviceLock, and take FLock again. While neither lock is held a sound may arrive, so it must check FClosing, FDevice, FCurrent and the idle deadline again, and continue if any of them no longer allows the close. The guard is scoped to the loop body, so continuing releases it before the loop waits again. A test should let a click's device close after the silence, then play another click and check that the device is open. The disk output should then hold exactly one segment of about 0.04 s.